Several closed-lid controller tests build the helper client by hand. Each one repeats the same options: socket path, helper uid and call timeout. The fixture in the shared test header and the real-helper tests hold separate copies. When the client's options or constructor change, every copy has to be edited, and the copies can drift apart. One shared way for the tests to get a client that talks to the helper at a given socket would fix this.

Today `ClosedLidControllerFixture::create` builds a `ClosedLidHelperClient` with `Options{socketPath, helperUid, kCallTimeout}` and the loop, loop, timer triple, then passes it as `.connector`. The real-helper tests write that same expression out twice, using `::getuid()` and `kCallTimeout` directly. Nothing is wrong in what they do; the trouble is only duplication of test setup that depends on the client's construction details. I'll add a small inline free function in the shared test header, next to `kCallTimeout`, and not a fixture member. The real-helper test and another class in that file (which probably does not derive from the fixture) need it too, and a free function works in both places.

The function takes the socket path, an executor, an fd watcher and a continuous timer. It takes a uid that defaults to `::getuid()`, so the callers that use the current user can drop the argument. `create` still forwards its own `helperUid`, because some fixture tests probably need a mismatched uid. This is a refactor, so no new test is needed. The existing tests passing unchanged, including any uid-mismatch case, is the check that construction is the same.